All the analysis sources sit in one flat `scg` directory. Parsing, net text and errors, twin-net construction, path handling, state-class graph types and tables, and diagnosis are mixed together. That makes the code hard to navigate and hard to build as separate pieces. They should be split into directories by concern, and the driver should still compile and behave the same.

The driver includes everything from `scg/`: diagnoser, errors, parser, paths, pnet, scg, tables, text, twonet and types. The folder name suggests everything is about state class graphs, which is not true. Parsing, net text and errors, twin construction, runs/paths and diagnosis are separate layers. I am moving the headers into `classes/` (scg, tables, types), `diagnosis/`, `lang/` (parser), `net/` (errors, text), `runs/` (paths) and `twin/` (pnet, twonet). The driver's include paths then need updating. I keep the `driver` namespace and leave the code below the includes alone. Only the paths change, so behaviour should stay the same. I also sort the includes alphabetically.

Other things must move with this. The headers' own cross-includes, the build file's source lists and include directories, and any tests that include `scg/...` all need a look. Namespaces inside those headers probably stay as they are. A clean full build plus the existing test suite should confirm nothing broke. I don't think any new behavioural test is needed.